The benchmark runs commands, stream, split, recording and latency sections, but nothing measures the scope's figures from the kr2270 tool. Add a "scope" section, selectable with --only and run by default, so the scope's figures show up in the benchmark report alongside the others.

Right now the only programs the benchmark header's Config knows about are the bench program itself (for the strace driver runs) and kr2270-sim. Each section is a free function taking the Config and the Report, and main dispatches on section names. A scope section needs to run the kr2270 tool, not just the simulator, so Config has to carry its path. I'll add tool_executable next to sim_executable and fill it in main from a KR2270_TOOL_EXE build definition, matching how KR2270_SIM_EXE is handled. The field comment should say it is empty when the tool isn't built, because the section probably has to skip or report gracefully in that case rather than fail.

Besides declaring RunScopeSection beside the other Run*Section functions, main needs "scope" in the usage text's SECTIONS list, in the default section set, and in the dispatch table. The build will probably need to define KR2270_TOOL_EXE, and I still need to check that. A smoke run with --only scope at a small --scale should cover both cases: the tool present, and the tool path empty.